Frames that pass the checksum are accepted as answers to the current request when their code and mode match its echo. A history request's answer carrying another gas number is also accepted, so it can end up under the wrong gas. Such frames should be logged and dropped. A block of the followed download that arrives after its request has ended should still count as sent. Cancel should end a waiting request at the next tick even if the instrument stays silent.

ReceiveData checks a frame that passes the checksum against the request's echo, but only against code and mode. For a history download the instrument also repeats the gas number. A frame with matching code and mode but the wrong gas is therefore accepted and read as if it belonged to this request. I want the whole echo compared: code, mode, and for the history the gas number. A mismatch gets the same handling as a foreign echo: it is logged and dropped, and it moves nothing and asks for nothing. Data arriving after the request ends, up to the next one, is still logged and dropped. There is one exception: a block of the download that BlockExchange follows should still tell the model that it was sent, so the model's view of the sequence stays right.

Cancel also needs changing. Today cancellation only takes effect when answers arrive. A waiting request should end cancelled (state 8) at the next tick even if nothing arrives. I'll update both header comments. Tests should cover three cases: a history frame with the wrong gas is dropped and answers nothing, a late block still updates the model, and cancel on a silent line ends in state 8.